SetWin and SingleSetWin each carry their own copy of the exposure stepping handlers. LeftIRSlot steps the exposure up by one and RightIRSlot steps it down by one. This duplicated code can drift between the two settings dialogs. Both dialogs should share one definition of the exposure step behaviour, and what the user sees should stay the same.

Today SetWin derives from SettingsDialog and defines LeftIRSlot and RightIRSlot. These call exposure_->step(+1) and exposure_->step(-1). SingleSetWin has the same two bodies, word for word. The exposure_ member and its stepping belong to both dialogs. The natural home for them is an intermediate base, ExposureDialog, that sits between SettingsDialog and these two windows and owns the slots. I could instead push them up into SettingsDialog itself. That would probably give the slots to settings dialogs that have no exposure control, so a narrower base seems cleaner. This follows the same pattern as the calibration windows, which now share a CalibrationRunWindow base.

Both constructors switch their base to ExposureDialog with the same arguments, and the local slot definitions go. The headers need their declarations dropped too. The base must declare the slots, and probably exposure_, so that existing connections and any Left/Right key handling still resolve. I still need to check where exposure_ is created. A test should confirm that left still steps +1 and right steps -1 in both dialogs.